Test fixtures that reset the fake host between setup and the step under test clear only the recorded message list. Other state the host records can leak into later assertions. Resetting should go through one host-level call that wipes everything recorded, so tests stay isolated as the fake grows.

At present the fixture setups, and one test that calls run_Click twice, reset the fake host by calling host.dialogs.messages.clear() directly. That only empties the messages. Queued inputs in host.dialogs.inputs, and anything else the host probably records, survive the reset. It also ties each test to the host's internal layout. The count helper antal reads host.dialogs.messages, so stale entries there skew counts, but stale entries elsewhere are just as much a risk.

I would rather give the host a single forget() that clears all of its recorded state, and have every reset call it. Clearing each container inline in every fixture would repeat the same code and break whenever a new kind of recording is added. I still need to check whether forget() should drop pending inputs, since normalkraft pushes inputs after setup. A test should confirm that after forget() the message count is zero, and that the slenderness message "Lambda= 260 !" still appears exactly once per run.